On the device card, the model picture has two problems. When a model has no picture of its own, the card shows an empty space where a placeholder image should be. On high-density screens, the pictures that do load come out the wrong size or blurry instead of crisp at 100 × 100. The card's text block also sits pinned to the top rather than centered vertically beside the picture. The card should look right on every screen.

Right now `redraw()` loads `cardState.picturePath`. If that pixmap is null, it sets an empty QPixmap, so the label shows nothing. Otherwise it scales the image to `QSize(100, 100) * devicePixelRatioF()` but never sets a device pixel ratio on the result. Qt then treats that enlarged pixmap as logical pixels, so on a 2× screen the picture is laid out at double the intended size instead of rendering sharply in a 100 × 100 box.

My fix is to fall back to `asset/img/no_image.png` when the model's picture is missing, then scale whichever pixmap I end up with once and call `setDevicePixelRatio(ratio)` on it. Doing it this way means the placeholder goes through the same fitting path, and I don't need a second branch. `setScaledContents` would be the alternative, but it stretches the image and ignores aspect ratio, which is worse. The logo widget has the same mismatch, since it hardcodes a 2× scale without setting the ratio, so I'll fix it the same way there.

One edge case: if the placeholder asset itself fails to load, `scaled` on a null pixmap just gives a null pixmap, and the label ends up empty, as it does today. For the text column, I'll add equal stretches before and after its widgets so they center vertically.

A test should check three things:
- A missing picture yields a non-null pixmap.
- The pixmap's ratio matches the widget's.
- Its logical size fits within 100 × 100.